A conversion job has no structured way to report why it refuses a source or fails. Examples are a folder given as source, an empty archive, a repair that would overwrite its source, a disc image, an unknown layout, a taken or unwritable standard output, and a failed read-back check. Each case should carry a distinct error code with consistent wording, so callers can tell cases apart and messages read uniformly.

EngineError today has codes for sources, writes, headers, DATs and trimming, and Text() turns a code plus subject and detail into a message. The new conversion job meets many other refusals and failures, and it has no codes to name them. I want each refusal expressed as a code so callers can branch on it, with the wording living once in Text() rather than scattered as free strings. Conversion and DestinationRefused carry their whole message in detail, so they join the existing group that returns detail alone. The others get fixed sentences or fill in subject and detail. OutputFolder, SameFile and NotFlushed quote the subject path, and LooksLike names the layout with its evidence. A Failure helper can then wrap a ConversionResult as Conversion, using the size rule when the size is refused.

Each enumerator's comment should state what subject and detail hold, because Text() depends on that. Text() needs a case for every new code, and the fallback return of detail should never be reached by them. A test should build each new code and check its exact text. It should confirm that SameFile places detail before subject, that LooksLike puts subject first, and that Conversion returns detail unchanged.